The eight-corner box layout that pieces use (bottom loop 0–3, top loop 4–7) is written out by hand in several places: loading, self-loading, a test scene, and a separate corner generator in the edge drawing code. Keep one definition so these copies cannot drift apart.

Today the same corner order is spelled out literally in countXYZ, in TSelfLoading::setVerts and in the stackedPieces scene. The renderer has its own cornersOf, which derives the corners from a six-float bounds array with bit tricks on the index. boxOf uses it to check that a piece really is an axis-aligned box. If any of these copies gets a corner wrong, it would pass boxOf or fail it silently. I want one inline helper beside TArr that returns std::array<TArr::Vertex, 8>, so callers can assign it straight to vertArr entries or push it. Keeping cornersOf as the shared helper would force every writer through a float[6] and a C array, so I'm not reusing it.

With the helper returning the same array type, boxOf can compare the whole array with ==, and cornersOf goes away. The comparison stays exact on floats, as before. A test should pin the index order, with corner 0 at (x0,y0,z0) and corner 6 at (x1,y1,z1), and check that boxOf accepts what the helper produces.